In the data loading window, choosing or dropping a file puts it straight into a slot, even if it is not plain two-column text. A CSV with extra columns, metadata lines or a Touchstone file gets no preview. The user has no say in which columns or parameter to read, so the analysis cannot read it as meant. Such files should be previewed first and read as picked there. A cancelled preview should leave the slot empty.

Right now both the drop handler and chooseSlot call fillSlot(k, path). That greys box k, enables box k+1 and stores only the path in ds_.session.dataset. Nothing records how to read the file, even though readDataSet already has an overload that takes ReadOptions. I'll keep fillSlot as the plain "put this in the slot" step and give it a ReadOptions parameter that defaults to empty, stored in a parallel session.readOptions. Above it I'll add takeFile, which asks previewDataFile whether the file needs a preview at all. If it does not, takeFile fills the slot with default options and returns true. Otherwise it asks the choosers for a reading, and a cancel returns false so chooseSlot can clear the box and turn it off again. The Choosers interface gets chooseReading, implemented in QtChoosers and in the scripted test choosers. clearAll must reset readOptions too.

A test should cover three cases. A three-column CSV is previewed, and the preview's found text, problem and detected columns should be checked. A plain two-column file gets no preview and keeps default options. A cancelled preview leaves its slot and box empty. Reading the CSV slot with the stored options should then give the picked column, with x converted from MHz to Hz.